Importing a GEDCOM file into the database is slower than it needs to be on large trees. After all individuals are written, every child in every family triggers a separate database update to set its parents, so a big file costs one extra write per parent link on top of the person rows. When the database starts empty, each person's parents should be stored together with the person's own row. The resulting parent links and the import summary must stay exactly as they are now. Imports into a database that already holds persons must keep working correctly.

Right now `Run` walks the records, `ImportPerson` writes each individual with `AddPersonRow` and stores the returned ID in `FXRefMap` under the record's XRef, with a later duplicate XRef taking it over. Family records, probably in a second pass, look up husband, wife and each child through `PersonID` and call `FDb.SetPersonParents(child, husband, wife)` once per child. That means one extra statement per child, each touching a row that was written moments earlier. The person row already has `Parent1` and `Parent2` fields, so the information could go in when the row is first inserted, if the parents were known at that point.

They can be known in advance when the IDs are predictable. If `FDb.GetPersonCount()` is zero, a new file should give persons the IDs 1, 2, 3 and so on in file order. So before the first pass I plan: walk the tree, give each individual record the next ID in `FXRefMap`, using `insert_or_assign` so a duplicate XRef ends on the later individual as it does today, and count individuals even when their XRef is empty. Then walk the families and, for each child that resolves, record husband and wife in a vector indexed by the child's ID minus the first ID. A child listed in several families ends up with the last family's parents, which matches the last `SetPersonParents` call winning today. `ImportPerson` fills the row from this vector by running individual index. I prefer this to batching the updates or wrapping them in a transaction, because that would still issue one statement per link.

The plan depends on an assumption, so I check it. Each time a person is added I compare the ID returned by `AddPersonRow` with the planned one. As long as they match, nothing else is needed, since the map already holds that ID. At the first mismatch I mark the plan as no longer holding and go back to the current behaviour: this person and every later one overwrite their map entry with the real ID, and `ImportFamily` calls `SetPersonParents` again. Rows written before the failure matched their plan, so their IDs are right. A later person whose planned parents were stored under wrong IDs is a child in some family, so the family pass overwrites those parents with the real ones. When the database is not empty, the plan never starts and everything runs as before.

`ImportFamily` must still count `ParentLinks` whether or not it writes, so the summary stays the same. The vector needs `<vector>`. `FIndividual` counts individuals in the same order the planning loop did, so the two indexes line up. This relies on `Run` visiting individual records in `FTree` order, which it does.

A test should import a tree into an empty database and compare every person's parents and the summary counts with what the per-child update path produces. It should include a child in two families, a family with a missing husband or wife, duplicate XRefs, and an individual without an XRef. A second case imports into a database that already holds persons. If possible, a third case forces an ID mismatch partway through and checks that parents still come out correct.